Journal replay can only start from a source that a caller has already positioned past the magic and header. Tests and tools that hold a whole journal in memory need one call that checks the magic, reads the header and rebuilds the lines, reporting clear problems for bad input.

Today `ReplayJournal` takes a `TJournalSource` plus a `TJournalHeader` that the caller has already parsed, so every in-memory user must repeat the magic check and the `ReadJournalHeader` call. I'll add a function that takes a `string_view` of the whole journal and sorts the magic into three problems. If the first bytes (up to 7) differ, the result is `NotRecovery`. If they match but the input is shorter than `Magic`, it is `Truncated`. If the byte at index 7 differs, it is `NewerFormat`. So an empty buffer counts as `Truncated`, not `NotRecovery`. After that it wraps the rest in `TMemorySource` (probably already available for this), reads the header, returns any header problem, and hands off to `ReplayJournal`.

I reuse `ReplayJournal` rather than duplicating the record loop, so replay behaviour stays in one place. The declaration defaults `loadBase` to empty for callers without a base. Tests should pin down each magic case, including empty and partial-prefix input, and that header errors propagate. A well-formed journal should rebuild the same lines as the stream path.